The play field today is probably plain flat sand, which looks empty and makes it hard to see the world move as the camera follows the hero. We want a ground picture covering the whole world: mostly the same sand colour, with sparse, faint detail that shows motion but never competes with bulls or outlaws for attention.

The ground is going to be a picture file, ground.png, sized to the whole world at 2160 by 1440, twice the 1080 by 720 window in each direction. Other parts of the work load it and draw only the pieces that differ from the cleared sand, so the asset itself must hold to a few rules, and I want a test that checks the file pixel by pixel. Every pixel has to be fully opaque. Plain sand must be exactly 242, 196, 111, which is the colour the clear fills the window with, so the cheap drawing of only the details matches a full copy of the picture.

The test counts exact sand pixels. The share must be above 0.97 so the field stays sand, and below 0.9995 so there is real detail to see. No channel may be more than 60 away from sand, so nothing stands out like a figure. I measure this as the largest distance of any single channel because that catches a detail that is strong in one channel only. The new check goes in its own anonymous namespace after the menu font test, using the existing PictureFile helper.